Morvane only knows its own program path, so per-user settings can only be placed next to the executable. That folder may be shared between users or not writable. On Windows, settings should go in a per-user folder under the user's roaming application data.

Today Win32Desktop reports the program file path and the arguments, and TParam is built from the launch time and ProgramFilePath alone. Nothing gives it a per-user place to write. I want the desktop port to offer a user settings folder and RunProgram to pass it as a third argument to TParam. The scripted test desktop also has to override the new virtual and return a settable string, empty by default. On Windows I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, add a "Morvane" subfolder, and convert the result with Narrow. I don't build the path from environment variables, because the shell call resolves redirected profiles correctly.

The tricky part is memory. CoTaskMemFree has to run even when the call fails, because the API may still have set the pointer. Freeing a null pointer is harmless, so one unconditional free covers both outcomes. When the call fails I return an empty string, and TParam probably needs to treat empty as "fall back to the program folder". That still needs a look. Tests should use the scripted desktop's field to cover both the empty case and a set folder.